The grid's column chooser also runs for grids whose query is read as one table of its rows, the derived-table case. There is no real table behind such a grid, so choosing its columns makes no sense. Supporting it has spread special cases through the layout code: a WITH clause carried in front of every probe, and saved layouts with no key column. For these grids the chooser should do nothing. Ordinary grids should keep their current behaviour, and their saved layouts should always include the key column.

Today `LoadVqDBGrid` sets `tablaOrigen_` from `TablaDeHost(*derivado_)` and `prefijoOrigen_` from `derivado_->prefijo` when the grid is derived, and otherwise from `grid::TablaOrigen(sql_)`. That prefix then goes into every probe of the source. `ColumnasTabla` glues it in front of its `SELECT TOP 1 *`, and `cmdColumnas_Click` does the same. The `derivado_` flag also decides the key column. `ArmarCamposSel` takes `conClave` as `!derivado_`, and without it the key is neither skipped in the loop nor appended at the end. `GrabaCampos` passes an empty key to `ValorDisposicion`. `cmdColumnas_Click` appends the key only for non-derived grids. The reason behind all of this is that pages of a derived grid are read by position and need no key. But the whole path exists only so people can pick columns of something that is not a table.

I'd rather stop the feature at its entry than keep patching its consequences. The first thing `cmdColumnas_Click` does becomes a return when `derivado_` is set. After that nothing downstream needs to know about derived grids. `prefijoOrigen_` goes away, and `tablaOrigen_` always comes from `grid::TablaOrigen(sql_)`. `ColumnasTabla` loses its prefix parameter. `ArmarCamposSel` loses `conClave`: it always skips the key in the loop and appends it last, and it returns empty when nothing matched. `GrabaCampos` always hands `primaryKey_` to `ValorDisposicion`. The header comments on `ArmarCamposSel` and `ColumnasTabla` need to lose their mention of keyless pages and of the WITH clause.

One thing needs a look. `LeerCampos` and `GrabaCampos` no longer check `derivado_`, so I should confirm whether they are reached for a derived grid, for example from load or close. If they are, `tablaOrigen_` now comes from `TablaOrigen(sql_)` on the host text. A saved layout could then give a derived grid a `camposSel_` ending in the key, which its positional pages don't use. I need to check this and guard it if needed, not assume it is harmless. The key fallback stays `ID` when `primaryKey_` is empty, matching in any case.

Tests should cover these points:
- `ArmarCamposSel` drops the key from the chosen names and puts it last.
- `ArmarCamposSel` returns empty when no name is a known column.
- Date columns still come out as their conversion.
- `ValorDisposicion` always carries the key.
- On a derived grid, clicking the column button changes none of `camposSel_`, `listaCamposSel_` or `campos_`.
- On an ordinary grid, the chooser still appends the key to both lists.